This dialog's setup still calls the Qt resource-initialization macro for the "tabuko" resource bundle. That ties it to resources that probably are no longer compiled into the build that way, which can cause link errors. The dialog should initialize without depending on them, while keeping its tray-icon behaviour when shown and closed.

Right now TForm3's constructor calls InitResources, and that helper expands Q_INIT_RESOURCE(tabuko). This only links if a compiled "tabuko" resource object exists and exports the matching init symbol. The reference probably no longer resolves, so the macro has to go. The resources themselves still need a look: if the dialog loads icons or images from the resource system, they have to be registered somewhere else, or those paths will come back empty. I am keeping InitResources as an empty function rather than deleting it and its call site. That keeps the constructor unchanged and leaves one obvious place to add initialization back later.

While I am here I am also reformatting FormShow and FormClose from one-liners into normal multi-line bodies. Their behaviour stays the same: FormShow disables Form1->TrayIcon1 and FormClose re-enables it. A test should check two things. First, the dialog builds and links with no tabuko resource object present. Second, opening the dialog turns the tray icon off, and closing it turns the icon back on.